The project window's archive list has no keyboard way to open a file's history. Only a double click opens it. The history window also ignores Escape, even though compare and view windows close on Escape. Keyboard users should be able to open a history with Enter (main or keypad) on a selected archive row and close it again with Escape.

Today lvArchiveFiles in TfrmProject opens a member's history only through its doubleClicked signal, which calls mnuOpenMemberClick. Pressing Return on a row does nothing useful. TfrmMemberArchive has no Escape handling, so a keyboard user has to reach for the mouse or the window menu to close it. I'll attach widget-scoped QShortcuts to lvArchiveFiles for both Key_Return and Key_Enter, routing them to mnuOpenMemberClick. Keeping the shortcut context at WidgetShortcut means Enter in other widgets of the project window is not swallowed. On the history side, an Escape shortcut with WidgetWithChildrenShortcut context fires while lvMember has focus. Because the form normally lives inside a QMdiSubWindow, it has to close that parent sub-window rather than just hide itself. When there is no MDI parent, it falls back to closing itself.

The test in ComfortTest should select an archive row, focus lvArchiveFiles and press Return. It then checks that main_->MemberArchive() exists and becomes visible. Next it focuses lvMember and presses Escape, holding a QPointer guard on the form, and waits for the form to be destroyed. The guard going null shows the whole window went away, not just that it was hidden. That relies on the MDI sub-window deleting its contents on close, which probably needs a quick check.